When the chosen protocol's bootloader does not answer (for example Optiboot chosen while the board runs an STK500v2 bootloader), the finder always falls back to a second mode switch and a full search. An STK500v2 bootloader is still listening on the same reset, so that extra reset costs time. Detecting the other board type should take as little time as it can.

Today, when the greeting of the chosen protocol fails, `find` reports the mismatch and calls `search` on the first board of the other protocol. That search switches the module to upload mode again, which resets the board, and then waits through the bootloader window. For Optiboot this second reset is needed, because Optiboot starts the application as soon as it sees the first bytes of the other protocol. The STK500v2 bootloader behaves differently. It stays in its loop from the first byte it reads, whatever that byte is, and it passes over get sync. So after a failed Optiboot search on such a board, the bootloader is still there and still listening.

I am adding `answersOnThisReset`. When the other protocol is STK500v2, it creates the driver for that board and tries the greeting once with `timeouts.syncAttempt`. Because it assigns `found`, it must run after `found->greetingFailed()` and after `notFound` is saved. Only if that greeting fails does `find` fall back to `search`. I keep the fallback because the quick try can miss. For Optiboot as the other protocol, the function returns false straight away and the old path stays unchanged. `stopRequested` is still checked first. I also need to update the header comment. A test should pin down three things: an STK500v2 board found with only one mode switch when Optiboot was chosen, the second mode switch still made when that greeting fails, and the reverse direction still searching again.